The message box's long texts do not lay out well. A message holding a long file path with no spaces does not break in a sensible place. Long lines in the details pane hide past its right edge behind a horizontal scroll bar. The box is centred on the monitor rather than on the main window.

The texts and details should wrap the way the Qt dialog's do, with paths broken at their separators. The details should fit their pane's width with no horizontal scrolling. The box should sit centred over the main window and stay wholly on screen, so both front ends look and behave alike.

Today the Win32 box hands the raw texts to `TextSize` with a width limit. That limit is half the work area minus the margins, and never less than 200 scaled pixels. The static controls then break words themselves. A path without spaces has nowhere to break, so the measured width and the shown text disagree with how the Qt side would wrap it. The details go into an EDIT with `WS_HSCROLL` and `ES_AUTOHSCROLL`. `ListSize` caps the pane at the work area's width, so any longer line simply runs off and the user has to scroll sideways. `Resize` with `centre` true centres on the work area. On a details toggle it keeps the current corner and clamps it.

I want one set of rules shared with the Qt dialog rather than two hand-tuned copies. The plan is to wrap each text up front with `look::Wrapped` against `look::TextWidthLimit` of the work area. The measuring comes from the box's own font through a small `MeasureIn` adapter. The results are stored in the `Box` as `shownText`, `shownSummary` and `shownDetails`. After that, every measurement in `Needed` and `Layout` uses those pre-wrapped strings with no width limit. The measured size then matches exactly what is drawn, instead of depending on how DrawText chooses to break.

The details need two passes. First I split them into their natural lines with `WrapLines` at `INT_MAX`, which does not wrap at all, and size the list from those widths. That sizing goes through `look::DetailsListSize`, still bounded by the work area and with a floor of 160 scaled pixels. Then I wrap the details again to that width minus the list's chrome, a frame, margins and scroll bar, which I put in `ListChrome`. Sizing first and then wrapping means a short set of details keeps a snug pane, and a long one fills the allowed width and folds. The edit control needs CR LF, so the wrapped text is converted before `SetWindowTextW`. `WS_HSCROLL` and `ES_AUTOHSCROLL` come off the control, since nothing should overflow now. `ListLines` must read `shownDetails` rather than the raw details, or the list's height would count the wrong number of lines. Choices stay as they are.

Wrapping depends on the font and the screen, so it belongs in `SetFonts`. That function already runs whenever the font is set, and probably again on a DPI change. It also re-sets the static controls' text there. `MakeControls` still fills the list with the raw details first, and `SetFonts` overwrites them.

For placement, `Resize` loses its `centre` flag and always asks `look::PlaceBox` for a rectangle. It passes the owner's window rect, or the work area when there is no owner or it is hidden, together with the work area as the bound. This means toggling details now re-centres on the owner instead of growing from the current corner. That fits "centred on the main window", and the Qt dialog's `Centre` does the same. The placed rectangle may come back smaller than asked when the box cannot fit, and `SetWindowPos` takes it whole.

Tests should go to the pure rules rather than the Win32 code. `Wrapped` should break a long path at its separators and leave short text alone. `DetailsListSize` should respect the work-area bounds. `PlaceBox` should centre on the owner, fall back to the area, and shift or shrink the box to stay inside the area when it is too large or the owner is near an edge.